A check-and-update run can only be driven against the built-in "version.json" location and the built-in trust roots, so tests cannot run it end to end against a local server. Its steps are also bundled inside the worker. I want the run's endpoint and trusted roots to be configurable. The download planning, manifest path check, post-install finishing and failure reporting should each be callable and testable on their own. The program's normal behaviour must stay the same.

Right now the header exposes only `run_install` and the two thread bodies, `install_worker` and `check_worker`. The base URL and the trust roots come from the build, so the only way to exercise a full run is against the real endpoint. I'll add a small settings struct holding the version base URL and a pointer to `net::TrustRoots`, plus a `builtin_run_settings()` that supplies the built-in pair. `run_install` then simply forwards to a `run_install_with` that takes the settings. I prefer this to a global override or an extra parameter on the workers: the workers keep their signatures, and tests can build their own settings.

The closing event for a failed run moves into `report_run_result`. It emits "İptal edildi" for "cancelled", an error event for anything else, and nothing on success, so both workers share one path. I'm also exposing `plan_downloads`, `check_manifest_paths` and `finish_install`. The plan has to keep manifest order. It includes files that are missing or whose metadata can't be read, and present files whose length differs from a non-zero listed size. Tests should pin that a listed size of zero never triggers a refetch, that the first path leaving the install folder becomes the error text, and that the installed copy under `INSTALLED_COPY_NAME` is skipped when the own path is unknown, equals the target, or doesn't end in "exe". The header needs the filesystem, functional, vector, manifest and HTTP-client includes for these declarations.